The engine benchmark still drives both the receiver and the sender through the poll-based reactor. The services, tests and other benchmarks are being moved to the epoll reactor. This benchmark should measure that same epoll loop, so its numbers reflect the reactor the rest of the code actually runs on.

Today the Engines function builds one PollReactor for the receiving NetEngine on the main thread and a second PollReactor inside the sender thread. Everything else that hosts a NetEngine is moving to EpollReactor at the same time: RoomService, the scripted test client, the RunUntil helper, the transport tests, the room-hop and relay benchmarks. Left as it is, this benchmark would keep reporting figures for a loop nothing else uses, and the numbers could not be compared with the relay benchmark. NetEngine takes the reactor by reference and is built the same way in every place. The simplest fix is to swap the type at both construction sites and to include epoll_reactor.h in place of poll_reactor.h. I won't add a choice between the two reactors, because nothing here calls for one.

The Counter sink, the listen on port 0 and the connect to 127.0.0.1 all stay as they are, so only the reactor changes. I still need to check that EpollReactor offers every call on the loop this function makes, runOnce or run, with the same meaning. The receiver runs on the main thread and the sender on its own thread, and each has its own reactor, so there is no sharing to worry about. Afterwards I'll confirm the benchmark builds and still finishes with the full count.